At startup the app never shows its splash screen, and it never looks at the mods folder, so no mod tools are available when the editor opens. Startup should show the splash and then load the installed mods from the mods folder, so their tools are ready from the first frame.

AppStartUp opens the window, returns 0 when no display is ready, clears the exit key and starts audio. It then scans projects, creating "Untitled" when none exist, opens the project manager, sets up project directories and rescans assets. Two comments hold the places for the splash screen and the mod scan. Those pieces now exist: ShowSplashScreen in project/splash.h and ScanMods in script/mods.h. So I include both headers and call each one where its placeholder comment sits. The splash goes right after audio init, before the project scan, so it shows while startup work is still running. ScanMods goes after the project manager is opened, in the place the comment marks.

By its header, ScanMods clears every slot first, creates the mods folder when it is missing, and assembles scripts once per scan. That means a first run with no mods folder needs no special case here. A test should check that a fresh start leaves a mods folder and an empty registry, and that a package with a "mod.txt" manifest and at least one tool line is registered at startup. Whether ShowSplashScreen blocks, and how it interacts with the exit key, still needs a look.